The Data window and the analysis code reach the main window's settings through a host accessor called Sensor(), which returns a TSensor. The type's fields have names that say nothing: radioprint, customExport, LabeledEdit1, LabeledEdit2. Anyone reading the scoring, printing or analysis code has to guess what these settings are. The settings object should be named for what it holds, the extractor's options. Its fields should say what they mean. Behaviour must not change.

The host interface declares a virtual Sensor() that returns a TSensor pointer, or nullptr by default. Headless runs and the forwarding host used by ScoreProjectApart override it. Callers in this file use it in three places, always through the pattern "if the host has one, use it". ScoringWouldRepeat compares ScoringOptionsOf(*sensor) with Options. OpenProcessedData calls ApplySensorToDataWindow after LoadOptions. RescoreProject copies ScoringOptionsOf into Options. The helpers come from sensorlink.h. I want the vocabulary to be about options. That means an ExtractorOptions type in extractor_options.h, a host accessor Options(), the link header renamed to options_link.h, and the helpers renamed to ApplyOptionsToDataWindow and ApplyDataWindowToOptions. The opaque fields become PrintStyle, CustomExportProgram, EasyThreshold and DifficultThreshold. I'm renaming in place rather than adding an adapter or keeping a Sensor() alias next to the new name. Two names for the same object would keep the confusion alive, and every caller is in this codebase.

This is a mechanical rename, so the nullptr fallback has to survive everywhere. Headless runs must keep falling back to DataWindowState::Options. PrintScores must still default to kPrintBrief. ClassSubScore must still start from data_.Options.MaxScore10. Every override changes along with the base class, including HeadlessDataHost and ForwardingDataHost. The forward declaration in the host header changes too. Any overrides I miss are probably worth a grep for "override" on Sensor to catch stragglers. No test should need new expectations. The existing scoring, rescoring and headless-run tests should pass unchanged, which shows that settings are still read from the host when present and from the local copy when absent.